The test double for the platform interface no longer satisfies it. The interface now asks for a system beep, the screen size, modeless find and replace dialogs placed at a screen position, printer set-up and printing. The fake has to implement these and record what happens, so the find, replace and print logic can be tested without Qt.

FakePlatform overrides the platform's virtuals and records calls in public members that tests can inspect. It already fakes the template dialogs with callbacks such as newTemplateChoice and onTemplateDialogClosed. The Platform interface is gaining Beep, Screen, ShowFindDialog, ShowReplaceDialog, PrinterSetup and Print as pure virtuals. Until the fake overrides them, it is abstract and the tests cannot build. Beep and PrinterSetup only need counters. Screen returns a settable ScreenSize, by default 1024 by 768, so placement logic can be tested against a known screen. Print records each job's title.

For the find dialog I log every showing position in a vector of Point, a small struct with a defaulted operator==. I follow the interface contract: a call on an already open dialog only moves it. So onFindDialogShow fires only when the dialog is not already open, which lets a test bind it to FindDialog1Show and check it isn't rerun for a move. The replace dialog records position and sets replaceDialogOpen, with no show hook. Closing is not simulated: a test clears the open flag and calls the close handler, such as FindDialog1Close. Tests should pin down positions, beep counts, the show hook not rerunning while the dialog is open and the print title.